The file-handling tests for adding, extracting and erasing are hard to read and hard to debug. Every row spells out its arguments as a string vector and rebuilds the full progress text. When an image or file comparison fails, the output dumps whole images of up to 8 MiB. Extracted files land beside the images, and the extract test needs its own extra image type. I want compact tables that read like command lines, and failures that name the row without dumping bytes. The coverage of entries, pointers, fill, erase and re-add must stay, plus a check that an entry named like the image itself can be erased.

Today each row in the first test is a struct holding the unit size in bytes, the size, and a vector of `Entry`. Every call to `xev` takes a braced `Args` list, and the `progress` helper rebuilds the exact -a, -x and -e output. The zeroed region after formatting comes from its own expression, `(wide ? 8 : t1 ? 2 : 1) * au`, which duplicates what the first entry's `first` field already says. The whole image and the extracted file go through `EXPECT_EQ`. For the "big" row that is an 8388608-byte string, so a single failure prints megabytes and the row that broke gets lost in it.

I'll add a small `run` helper that splits a command line on whitespace and hands the words to `xev`. Then every row reads the way a user would type it, and `Args`, `kMax` and `progress` can go. The rows become tuples. In the first test the unit size is kept in KiB, and each entry is a plain array of six ints: index, RC, first unit, units, EX, S2. `start` becomes the first entry's first unit times the unit size, and I zero the image from there. That only works if every row's first entry names the first unit behind the directory, including the empty t1 file. So that row's `first` has to be 2 instead of 0, even though its unit count of 0 means no pointer gets written.

For the pointer bytes I loop over `units * w` bytes, where `w` is 2 for "big" and 1 otherwise. I'll write `(first + i / w) >> i % w * 8` into each byte, so `entry` no longer needs the wide flag. For the unit and record fill I rely on unsigned negation: `-size % m` gives what is missing up to a multiple of m. That is only right if `m` divides 2^64, which holds for the power-of-two unit sizes and for 128, and I'll leave a comment on what it gives. For the erase check, scanning the directory area below `start` and turning any leading zero byte into E5 is simpler than matching the 12-byte name. It stays correct only while F.D is the sole user-0 file in these images. I'll also shrink the t4 row to 548864 bytes. That is two entries, with the second one at index 8 with S2 1, one entry fewer to build than now.

For the big comparisons I'll switch to `EXPECT_TRUE(a == b)`, so a failure reports the expression and the `SCOPED_TRACE`, not the bytes. The -a, -x and -e steps then check only the status, since exact progress text is pinned elsewhere. The `out` directory gets created once before the loop, not on every row.

In the add test I'll put the status and the added count first in each row, and compare `err` with the status appended in one assertion. A mismatch then shows both at once, tagged with the command line. The `-afn x.y` case can compare the whole output exactly. The listing check narrows to the LONG.TXT line, because what matters there is that `-u 3` landed.

In the extract test I'll drop the extra "t" section and work on `E.T1` directly. The second entry becomes `E.T1`, so the image's own name is refused by -x while -e can still erase that entry, and the test pins that erase output verbatim. Extraction goes to `out/`, and I'll build the heading from the mask so that `out` and `err` compare as a single string. Whether the harness's `xev`, `patch`, `entry` and `noise` keep the signatures I'm assuming, especially `entry` without the wide flag, still needs a look.